A control reacts to touches it never accepted. If a touch begins while the control is disabled and the control is enabled before that touch moves or lifts, the move and end handlers still run: tracking, highlighting and actions can fire for a touch the control ignored. A cancel that arrives with no touch in progress also changes highlight and tracking state. The control should respond only to touches that began on it while it was enabled.

Right now touchesBeganWithEvent returns early in some cases, and the fields comment ties this to the control being disabled. That early return sets up no per-touch state. touchesMovedWithEvent and touchesEndedWithEvent only check enabled_ and that a touch exists. So after a disabled begin followed by enabling, they go ahead with tracking and actions as if the touch had started normally. touchesCancelledWithEvent checks nothing. It always calls setHighlighted(false) and, if tracking_ is set, continues with the tracking cleanup. tracking_ and touchInside_ cannot serve as a guard. tracking_ holds the result of beginTrackingWithTouchWithEvent and can be false for a touch that is being followed. touchInside_ describes position, not ownership.

I am adding a following_ member with a default of false. touchesBeganWithEvent sets it on the path that accepts the touch. Moved requires it. Ended and cancelled clear it with std::exchange and return early if it was not set. Ended clears it before its enabled_ check, so a touch that ends while the control is disabled still resets the state and the next touch starts clean. Cancel does not look at enabled_, so disabling the control during a touch still lets a cancel unhighlight it. Tests should cover these cases. A touch that begins disabled, then the control is enabled, then the touch moves and ends: no highlight and no actions. A cancel with no prior begin: no effect on state. Disabling mid-touch then ending: the following touch behaves normally. The ordinary begin, move and end path must stay unchanged.